The sources have drifted from the project's formatting style. Many lines run past the column limit, some include blocks are out of alphabetical order, and long ternaries and argument lists wrap inconsistently from file to file. Any small edit then tends to bring unrelated reformatting with it, which makes reviews noisy. I want one formatting-only pass so the whole tree matches the style. Nothing the program does should change.

In this file the include block is out of order. QTemporaryDir sits before QPrinterInfo, and platform/FileIO.h comes before platform/Cp1252.h. Two statements also overflow the line. One is the name ternary in ProposedPdfPath. The other is the FileFailureText call in PrintJob, whose nested ternary picks between "the printout could not be made" and pdf.reason. The other files have the same kind of problem: long ternaries, long open calls, long function signatures, a one-line enum, and inconsistent template-declaration layout. That pattern suggests the cause is that nobody has run the formatter consistently, not a local slip. So I run the formatter over the whole tree instead of fixing lines by hand. That keeps every file in line with one rule set, and a later format check stays meaningful.

One thing here goes beyond whitespace. The platform/SeasonFiles.h include is being dropped. SeasonPathToQString is still called in ProposedPdfPath, so I need to confirm it is declared through one of the remaining headers. Probably it is, but the build is what settles it. Every other edit only rewraps or reorders. The conditions, strings and call arguments stay exactly the same, so no behaviour should move. There is nothing new for a test to pin down. The existing suite should pass unchanged, and a dry-run format check over the tree should report no differences afterwards.